Every test program carries its own small guard class that installs a platform (display, shell or device) for a scope and uninstalls it afterwards. Examples are Installed, ScopedPlatform and a ScopedDisplayPlatform that lives in the display mocks header. These copies drift apart, and some of them allow copying. Tests, fuzz harnesses and mock fixtures should all share one set of install guards, so each file stops redefining the same pattern.

This file defines a local Installed class. Its constructor calls installDisplayPlatform with the display, and its destructor calls installDisplayPlatform(nullptr). PicturePath uses it in three places: in its constructor while it builds the DisplayDevice, in its destructor while it resets the device, and in feed while it draws to the back buffer. The same guard is written out again elsewhere. The display mocks header has a ScopedDisplayPlatform with deleted copy operations. A shell test and an SDL keyboard test each have their own, and the device mocks have a ScopedDevicePlatform. Only some of these copies delete their copy operations.

I'll move the display, shell and device guards into one shared support header, ScopedPlatform.h. Then I'll drop the local Installed here and use ScopedDisplayPlatform in all three places. Behaviour should stay the same: install on entry, null on exit. The guard in the destructor is still scoped to the device reset only, so the display is uninstalled before the picture file is removed. I'm choosing a shared header over a version inside each mocks header because this file and the SDL test need the guard without pulling in gmock. The mocks headers should include the new header rather than define their own. There is no new behaviour to test. The existing tests and fuzz runs should build and pass unchanged. What needs checking is that a platform is never left installed after a test or fuzz input.